The reading-loop tests check the verdict for each kind of file by calling the internal reporting function directly, with the table and JSON formats. That table of cases belongs with the whole-program tests instead. What users and scripts rely on is the exit status of flashinfo, for both the table and the --json report. Each kind of file and each kind of damage should be pinned by that status: 0 when all is good, 1 when something is found wrong, 2 when the file cannot be told. The reading-loop file should keep only the case of a file cut short after its kind was told.

Right now the reading-loop test file has TheVerdictForEachKindOfDamage. It goes through eleven cases: images with ROMs in the right bank, a wrong bank and an unknown bank; ROM files with a blank block, an unknown block and no whole block; bank loader files that are good, for a bank not named, without flasher records and cut short; and a file of none of the three kinds. For each it builds a ReportState, calls reportFile with kTableReport and kJsonReport, and compares the InfoStatus that comes back. This checks the internal return value but not what the program actually exits with. A mapping mistake between InfoStatus and the exit code would get past it.

I'm moving the whole table into the flashinfo tests and checking runFlashinfo(...).status for each case. The expected values become integers: AllGood is 0, FoundWrong is 1, Failed is 2, which is probably how the program maps them. Keeping the reportFile test as well as the new one would only duplicate the same cases, so I take it out. The file header comment then says the status for each kind is checked end to end. The "--" argument probably stands for the default table report next to "--json", so both formats are still covered as before. One ScratchDir can hold all the cases, because each case overwrites "file".

The fixtures imageWith, bankFile, recordsOf, concat and text have to be reachable from the flashinfo tests too. That needs checking. If printed or other helpers in the reading-loop file are now unused, they may need tidying. The remaining test, AFileCutShortAfterItsKindWasTold, stays as it is. The new test should pin all eleven statuses under both report formats, so that the exit code cannot quietly drift from the verdict.